Today BlitToScreen returns early if locking fails or if the lock gives back no memory. When there is no memory, it returns without unlocking the work surface. It also does not check whether the locked surface is big enough for the full picture. The frame should be skipped cleanly whenever it cannot be packed, with the surface always released, so that presenting stays repeatable.

Right now BlitToScreen folds two failures into one check: a failed platform::Lock, and a lock that succeeds but leaves lockDescription.memory null. Both cases return at once. The second case leaves workSurface locked, because the lock did succeed. Packing also assumes the surface holds at least kScreenWidth by kScreenHeight. A mode smaller than that could make the packing write outside the locked rows or columns. I'm splitting the check. If the lock fails, return with nothing to undo. If the lock succeeds but memory is missing, or lockDescription.width or height is below the screen size, call platform::Unlock and skip the frame.

The headless backend's NewSurface now enlarges every surface to at least 320 by 200. There, the size guard probably never trips, and it mainly protects real devices. The capture test depends on every present producing a frame. A test should pin down that an undersized or memory-less lock skips the frame, and that the surface is unlocked again afterwards.